When the reader's settings cannot be written (read-only folder, full disk, or a settings path that is not a regular file), the failure goes unnoticed. Window positions and bookmarks are lost without a word. The user should be told, once per run, and not at every window close.

Today the settings store only decides whether the native path can be opened at all. If it is not a regular file, `usableFileName` returns an empty name, so QSettings keeps everything in memory. Nothing ever calls `sync()` or checks `status()`, so a save that never reaches the disk looks the same as one that does. I want a helper that syncs a QSettings and reports success. It must treat an empty `fileName()` as a failure, because a store held only in memory saves nothing. A `status()` check alone would call that case fine.

A second helper returns true only the first time it is asked in a run. Then the caller in MainObject can show one warning and stay quiet for every later window or bookmark save. It uses a function-local static flag, with no shared state in a header. `saveBookmarks` and the window-closing paths then need to call `saveSettings`. I'd test that `flush` returns false for a store opened with an empty file name, and that `firstFailure` returns true once and then false.